Two things go wrong when the data folder fills up. First, the notice saying the data folder can't be written disappears after an upload cycle that had nothing to do, even though nothing was written and the disk may still be full. It should stay up until a write actually goes through. Second, if the service confirmed some photos but their bookings couldn't be saved, and the user then removes the source, those confirmed photos must not be lost. They should still end up booked as uploaded and counted for the session, without being sent to the service a second time.

The engine judges each store call to decide whether the data-folder notice should stand. In `HeldStore::noted`, a write that returns no error clears `trouble`. An idle `upload_batch` still runs its claim. On a full disk that claim succeeds because there are no rows to change. So the notice is dropped on the strength of a "write" that wrote nothing, which says nothing about the disk. I want a claim that wrote no row to leave the notice alone. An operation that really wrote should still clear it, as it does today. Exactly which call ends up writing once room is made, and so clears the notice, still needs a look when I wire it up.

The second problem is in how bookings and withdrawals interact. `book` already keeps the service's confirmation when a file is withdrawn and turns every other outcome into a drop. It also skips a booking whose row went with the withdrawal, because that id may already belong to a new photo. Now take a `mark_uploaded` that failed on a full disk, with its booking still waiting. If the user removes the source before that booking lands, the rows are probably deleted along with the source. The pending booking is then skipped as deleted. The photos the service accepted vanish from the books and from `session_uploaded`.

The fix belongs in the withdrawal. Rows whose confirmations are still unbooked must survive removal until they can be marked uploaded. Making `book` recreate rows after the fact is not an option: the id-reuse concern it already guards against would make that unsafe. Everything else about the withdrawal stays as it is. The kept rows stay "uploading" until the next cycle books them. That cycle must not claim them again for sending.

The main edge case is a mix of pending bookings: some are confirmations and some are requeues or failures. Only the confirmed ones should keep their rows. The rest should still be dropped with the source.

The tests use the small-data-folder fixture and skip when no private mount is available. The first test scans with the disk full and checks that the notice names the data folder. It then runs an idle `upload_batch`, expects zero photos, and checks that the notice is still up. After `make_room`, another idle cycle should clear the notice. The second test queues two photos and fills the disk from the service's complete hook, so both stay "uploading". It then makes room and removes the source. Both rows should remain "uploading". The next cycle should book them as "uploaded" with `session_uploaded` at 2, and `complete_requests` should stay at 1, which proves nothing was re-sent. While I'm in this test file I'll also put the includes in order.